The GBK-to-UTF-8 loop header breaks the project's formatting conventions. Its includes are out of alphabetical order, no blank line follows the namespace openings, and the signature of gbk_to_utf8_characters runs past the line width. It should be brought in line with its sibling codec headers so the sources read uniformly and pass the formatter cleanly.

Today the header lists its project includes as ascii_run, gbk_pairs, kernel, unaligned, then code_layout. That is not sorted: the two generic headers sit after the standard ones, and code_layout comes after unaligned. The innermost namespace line runs straight into the comment for kThreeBytePair. The parameter list of gbk_to_utf8_characters is a single continuation line that ends with bool replace and probably exceeds the column limit. The sibling loop headers have the same faults, so I am applying one consistent style across them rather than inventing a local one. That style is sorted include blocks, a blank line after the namespaces, and wrapping at a parameter boundary with a four-space continuation indent.

Reordering the includes is behaviour-neutral only if none of these headers depends on an earlier include being present. Each should be self-contained, but I will confirm the reordered header still compiles. Nothing else changes: the function body, the constant and the inline attributes stay as they are. There is no new behaviour to test. A clean build plus the existing conversion tests, and the formatter reporting no further diffs, are enough.